The test suites each carry their own small helper for writing a file with given bytes. This xdg mime-apps test opens, writes and closes a QFile by hand before checking that changes reach a linked list file. We want the tests to use one common way of creating such files. That way setup reads the same everywhere and a failed write stops the test clearly.

Right now the symlink test builds its dotfile target with a QFile it opens for writing, writes the default-applications text into, and closes. Later it reuses the same QFile object to open the target read-only and compare contents. Other suites do the same thing with their own local helpers, such as WriteBytes in the registry tests, Touch in the device-path tests, and an inline loop in the settings fixture. A shared helper that takes a path and bytes and returns success now lives in the shared test-pictures header, so I include that header here and call WriteTestFile on the target inside ASSERT_TRUE. The file is no longer opened before the call, so I declare the QFile only where the test reads the target back. I also join the mkpath and link assertions into one condition, because either failing means the setup is broken.

Some things stay as they are. The expected file contents stay exactly as before: the original gedit line kept and the new image/gif line appended. UserListFile must still be a symlink after SetUserDefaults. XDG_CONFIG_HOME is still restored at the end. What the test pins down does not change: writing through the link updates the real file and leaves the link in place.